When a case in the parameterized VireoConfig checks test fails, gtest reports it as ChecksTest/0, ChecksTest/1 and so on. Nobody can tell which command-line arguments failed without counting entries in the table. Each instance should get a readable name that shows its arguments.

Today the ChecksTest suite is instantiated from the kChecks array with ValuesIn and no name generator. gtest therefore names each instance only by its index, which tells me nothing about the case. Every CheckCase already carries its argument vector in m_args, for example "set", "Vireo-2_1", "name=VIREO-2_1". Those arguments are the natural label. The fix is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from the params.

gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. The arguments contain '=', '-' and probably other punctuation, so I replace any non-alphanumeric character with 'x' and join arguments with '_'. I keep the index as a prefix. This guarantees uniqueness even when two cases sanitize to the same string, and it also covers a case with empty args. The char must be cast to unsigned char before it goes to std::isalnum to avoid undefined behaviour on negative values, which means including <cctype>. Nothing else needs to change. The test is simply that the suite still instantiates, since gtest rejects invalid or duplicate names at startup.